Loading a new packet into a record set today quietly throws away a record that is being edited and any changes not yet sent. A person's typing can vanish without warning. A load over an open edit or over unsent changes should instead fail with a clear error naming the set, and the data should stay as it is.

Right now `setData(Packet&&)` checks the packet width and then replaces the whole content along with the change log. The old test even expects `changeCount()` to be 0 after loading over a posted edit. So an edit in progress, or posted but unmerged changes, are thrown away with no sign. The fix is to refuse, not to post or cancel on the caller's behalf. Only the caller knows whether those changes should be sent, merged or discarded. I throw a `DataError` before touching anything. The message says which case applies, either "há um registro em edição" or "há alterações não enviadas", and it includes the set's name when it has one.

The header comment on `setData` needs updating. I also need to look at callers that reload with pending changes. One screen test needs a `mergeChangeLog()` before it calls `load`. The record set test should check both errors, check that the state stays `Edit` and the value stays "Outro", and check that a load after `mergeChangeLog()` succeeds.